The CLI fault test that checks output files are replaced as a set runs the tool under strace to inject rename failures. In AddressSanitizer builds, LeakSanitizer refuses to run under ptrace and ends the run, so the test fails for reasons unrelated to what it checks. The test should pass in sanitizer builds too.

In OutputFilesAreReplacedAsASet, each case starts a QProcess that runs strace with -f, discards the trace to /dev/null, filters on rename, and injects a fault described by c.inject. The child inherits the plain system environment. In a sanitizer build, the traced binary is instrumented. LeakSanitizer does its leak check by attaching to the process, and it cannot do that while strace already holds it under ptrace. So it aborts the run, and the exit status no longer reflects the injected rename failure.

I can drop strace, but that loses the fault injection the test depends on. I can also skip the test in sanitizer builds, but that gives up coverage. What I'll do is turn off leak detection for this child only. I'll copy QProcessEnvironment::systemEnvironment() and append ":detect_leaks=0" to any existing ASAN_OPTIONS, so options the user has set are kept. In a build without sanitizers the variable does nothing. No other test needs to change, and the assertions on the output files stay the same.